Several test files each keep their own small helper that watches a widget and calls back whenever it paints. The copies are identical apart from their names. Test helpers like this should live in one shared place, so every test uses the same one and a fix only has to be made once.

This test file has a PaintSpy class in its anonymous namespace. It is a QObject that installs itself as an event filter on a QWidget, calls a std::function on every QEvent::Paint, and returns false so painting goes on as normal. The detail-pane tests hold the same class under the name PaintRecorder. The tests/support directory already gathers shared helpers such as ModalScript and CatalogueChecks. I want the paint watcher to sit there under a single name, PaintSpy, in tests/support/PaintSpy.h, so both files can include it.

Here I drop the local class and add the include. The tests that use PaintSpy keep the same constructor, taking a widget and a callback, so their call sites should not change. The shared header needs the QObject, QEvent, QWidget and functional includes that this file may have been giving it by chance. It should probably not sit inside an anonymous namespace, because it will be included from more than one file. The detail test renames PaintRecorder to PaintSpy. No new test is needed, since the existing paint-counting tests should still pass just as they do now.